The log-collection headers (file selection, directory entries, time stamps, log content, in-use detection, report creation) sit loose in the flat service directory next to unrelated pieces such as the compress pipeline. They should be grouped under their own collection area so the service tree stays navigable. Every includer must build against the new locations.

This file is a benchmark-style test. It drives load against a harness through testing_support::DriveLoad and measures process CPU time in ServiceLoad. It includes "service/file_select.h". Once the collection-related headers move into a service/collection subdirectory, that include path no longer resolves, so the file has to point at "service/collection/file_select.h". The other moved and dependent sources need the same update for file_select, dir_entry, time_stamp, log_content, in_use and report_create. The compress pipeline header stays where it is. I could leave forwarding headers at the old paths, but that keeps two names alive and hides stale includes. A clean move forces every includer to be corrected now.

While touching the file I also reformat the DriveLoad call to the current clang-format layout. That is whitespace only, with the same arguments in the same order. Include ordering should follow the formatter, as it does in the gate stress test. Build files probably list the old source paths and still need a look. There is no behaviour to test; compiling every target is the check.